The HTTPS note store tests each repeat the same five-line setup before they can talk to the python3-thrift note store server. That setup creates a test CA under the home directory, trusts it, starts the Python server with the CA's server certificate and key, asserts that it started, and builds a binary-protocol client for its URL. The repetition makes the tests harder to read, and a new HTTPS test means copying the setup again. The tests should each get a ready client in one step, and should still fail cleanly when the server does not start.

Today both ALargeReplyIsHandedOverAndItsBufferGivenBack and CallsAPythonThriftServer build a local test::TestCA and trust it. They start a local test::PythonServer("notestore", ...), run ASSERT_TRUE(server.started()), and then wrap NoteServiceHTTP::binaryProtocol(server.url()) with EDAMNoteStoreClient::initWithProtocol. NoteStoreHTTPSTest is an empty subclass of test::PlatformTest, so the fixture has nowhere to hold this shared state. I want a protected helper on the fixture that does the setup and returns the client.

The main constraint is lifetime. The CA and the server are stack locals now, and the client is used until the test ends. If a helper built them as locals, the server would be torn down on return and leave the client pointing at a dead URL. So the fixture owns them as std::unique_ptr members, ca_ and server_, which live as long as the test. unique_ptr also lets them be built lazily inside the helper, after home() is available, instead of in the fixture constructor.

ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions only compile in void functions. Also, a failed assertion in a helper would not stop the calling test. So the helper returns nullptr when server_->started() is false, and each test calls ASSERT_TRUE(client). That keeps the early stop where it belongs and still reports a server that did not start. The order stays the same: trust the CA before the server starts and before the client connects.

Nothing else in the tests changes. The token and the calls after setup stay as they are, so the two tests already check that the helper gives a working client.